Growing or copying the importer's plain arrays costs more than it should. Every resize zeroes the whole new buffer and then writes the kept elements over that zeroing, and every duplicate of real data zeroes a buffer only to overwrite all of it. Large meshes pay for this twice. The results must stay exactly the same: kept data copied, the rest zero, null sources giving zeroed arrays.

Today `resize` gets its new buffer from `allocZeroed<T>(n)` and then memcpys `min(kept, n)` leading elements from the old pointer, clamped at zero, before freeing the old one. `duplicate` also zeroes first and then copies all `n` elements when a source exists. So every element that carries data is written twice. Mesh arrays get resized as chunks are read, so this double write grows with file size. I'll take raw memory from `malloc` and zero only the tail past the copied prefix. In `resize`, `copied` is zero when `p` is null, so the whole block is zeroed. For `n <= 0` I still allocate one element and zero it. I expect that matches what `allocZeroed` does for empty sizes, but I need to check it. A failed `malloc` still frees `p` and leaves it null, which is what happens now.

`duplicate` keeps `allocZeroed` for a null source or a non-positive count. Otherwise it mallocs and memcpys, with nothing to zero. Tests should check the kept prefix, a zero tail after growing, shrinking below `kept`, a null `p`, a zero `n`, and `duplicate` giving a zeroed array from a null source.